A JSON file such as calibration.json or the versions file can hold a number beyond the range of a double, for example 1e400 or 1e-400. JUCE's own JSON reader accepts such a number and reads it as infinity, or as zero when it is tiny. Our JSON text parser rejects the whole text instead, so one stray number makes the entire file unreadable. The wanted behaviour is to read such a file the way JUCE did and give each out-of-range number the value JUCE would give it. The existing handling of the \a escape that JUCE writes must keep working.

Today parseJsonText only rewrites the text when it contains the two characters backslash-a. In that case withStandardEscapes copies the whole text and turns every \a escape inside a string into \u0007. The result goes to nlohmann's sax_parse in non-strict mode, and DocumentBuilder builds the document from it. A number the parser cannot represent as a double is a parse error for nlohmann, so the entire text fails. JUCE, which this reader is meant to stand in for, reads that number as infinity or zero and carries on. Other code now expects such values to be read as JUCE reads them: the state reader drops its exponent pre-check in isUsableParameterValue and relies on std::isfinite instead, and the fuzzers feed numbers like 1e400 and 1e4294967297.

I can't make nlohmann accept these numbers, so I'll change the text before it is parsed. Each out-of-range number becomes a literal 0, which always parses. I record the value JUCE gives it, using CharacterFunctions::readDoubleValue on the original token. During the parse, DocumentBuilder replaces the value it receives with that recorded one. To match a replacement to its number, I count the numbers in the order the parser reports them. Every number callback (integer, unsigned, float) advances that one counter, and when the count equals the next recorded ordinal it adds the substitute. This works because each token the scanner sees in the text becomes exactly one number callback, in the same order.

That means my scan has to find numbers the way the parser's scanner does. It must skip the contents of strings, including escapes, so that digits inside a string are not counted. The \a rewrite fits into the same pass, handled by a single replace helper that copies text lazily. Only when something is actually replaced does the function build the new string. Otherwise it returns false and the raw buffer is parsed as before, so text that needs no change is never copied. endOfNumber follows the JSON grammar: an optional minus, then either 0 or a digit run starting 1–9, then an optional fraction that needs at least one digit, then an optional exponent that needs digits. std::from_chars reporting result_out_of_range is what decides a number is out of range. It reports this for overflow and for underflow alike.

There are edge cases. If a malformed number appears, the parser will stop there when it reaches it, so counts after it no longer matter. I stop counting (numbersInStep) rather than risk counting wrongly. I also replace a number only when it ends where a value may end: whitespace, a comma, ] or }, or the end of the text. Something like 1e400x is still an error the parser must report, and it should not be quietly turned into 0x. Because the parse is non-strict, a number after the first complete value is never reported, but its recorded entry is simply never used. The vector is passed by const reference, and it outlives the builder inside parseJsonText.

Nothing else in this file needs to change. The \a handling now shares the one pass. Its old early check with string_view::find goes away, along with that include, and charconv is needed for from_chars.

Tests should cover several cases. 1e400 and -1e400 should give ±infinity and 1e-400 should give 0, both at the top level and inside arrays and objects. An out-of-range number placed after in-range numbers of each kind (integer, unsigned above int64 max, float) must land at the right position. Digits and \a inside strings must not shift the count. 1e400 followed by a letter must still be rejected. Text with both \a and an out-of-range number must read correctly. And plain text must give the same result as before.